Parsing a large comma-separated export with many short records uses far more memory than the text itself. The record and value buffers grow while parsing, so old and new copies coexist. Parsing should set aside enough room up front that no buffer has to grow.

Today `parse_csv` calls `reserve_for_text(lines.text_bytes())`, which reserves only the entries, sized at a guess of one record per 16 bytes. Records shorter than that overrun the guess, and the value offsets and value bytes get no reservation at all. Each of these vectors doubles as it fills, and at each doubling both copies are alive. I want upper bounds instead of an average. No more records than line ends plus one, where a line end is '\n' or '\r'. No more values than that plus the number of delimiters. No more value bytes than the text's size, since unquoting only shortens a value. CRLF endings, quoted delimiters or newlines, and lines that a `keep_line` filter drops all push the counts above the true ones. Overshooting costs only untouched address space.

To count, the parser needs the text, not just its size. So `LineSource` will expose `whole_text()` instead of `text_bytes()`, and both line readers and both sources will follow. `RecordList` needs a `reserve` that takes all three figures. Tests should check that parsed records stay the same for LF, CRLF and quoted multi-line input, and that many records under 16 bytes fit within the reserved capacity.